When a stored credit note is opened again from the query, its payment-form box does not show how the refund was paid. It should show the form the refund actually went out with, for example "03" bank transfer. That form is already recorded in the note's cash row, but the reopened note does not display it. Users reviewing past notes should be able to see the refund's form of payment. Where the SAT catalog is available, the box should show the key together with its description, and fall back to the key alone when it is not.

Right now `TNotaCredito::formasPago` fills `oFormaPago` for a new note. It loads the SAT catalog through `data::SQLFORMAPAGOCARGA(false)`, trims each entry, drops anything starting with "99", and then picks the model's proposal. `Carga` restores the serie, folio, client, comment and grid rows of a stored note, but it never touches `oFormaPago`. So a reopened note says nothing about how its refund went out, even though the cash table (`t.cajaPago`) keeps a row for it whose CONCEPTO begins with the form's key.

My plan is to move the catalog loading into a free helper in the anonymous namespace, `formasPagoSat()`. `formasPago` then only handles the choosing. `Carga` can reuse the same list to turn a bare key into its full description. In `Carga` I clear the box and look up the cash rows under the "Folios" index. The key is TIPODOC "R", padded to the field's width with `padded`, followed by the note's stored SERIE and FOLIO. For the first row whose concept yields a non-empty key, I take that key, swap it for the catalog entry that starts with it if one exists, add it as the only item, and stop. Limiting the box to that single item keeps a stored note from offering choices it cannot act on.

I need `formKey` for this. It currently sits in the anonymous namespace of another source file, so I have to move it out of that namespace and declare it in the shared header next to `trimmed` and `padded`.

A few edge cases. If no cash row matches, or every matching concept is blank, the box stays empty after the clear. If the catalog fails to load, the helper logs the error at debug level and returns an empty list, and the raw key is shown instead. Matching on prefix could wrongly match a key that is itself the prefix of a longer one. SAT keys are two digits, so that is probably not a problem. The catalog is read again for each row that reaches the lookup, but the loop stops after the first row that has a key.

For the test, I extend the existing entry test. After saving a refund made with form "03", I call `DocQuery` so the stored note loads into `oPagina`. Then I check that `oFormaPago->currentText()` starts with "03" and print the actual text if it does not.